Bitmaps can't be converted to icons, and HIPS and PCX images aren't handled, because their codecs are never registered at startup. They should be registered in their documented slots so these formats work, and the tests should expect code 103 to succeed.

InitializeUnits has numbered slots in codec registration order. Slots 4 (ICOLoader), 7 (HIPSLoader) and 9 (PCXLoader) are only comments, while PNG, BMP and WMF are actually initialised. So the ICO, HIPS and PCX codecs never register. The Codes101To105 test depends on this: it expects each of 101 to 105 to exit with 1 and name the graphic that can't take the bitmap, and it lists 103 with TIcon. I will call InitializeICOLoader, InitializeHIPSLoader and InitializePCXLoader in their own slots rather than appending them at the end, because the comments say the order matters.

Once ICO is registered, code 103 should produce an icon, so I will take it out of that test's failure table. The JPEG, GIF and TNGImage codes (101, 102, 104, 105) should keep failing because nothing registers them yet. Code 103 probably still needs its own test showing that it succeeds. Two test files each define an equivalent local rgbOf helper. I will remove both copies. They probably need to come from one shared helper, which I still have to check exists and is included.